The roster has no way to clear out contacts that only clutter it. These are contacts with unknown presence and a subscription of exactly "none", such as leftover subscription requests. Users want a "Remove unwanted users" action that drops all of them locally, without telling the server, and reports how many were removed.

The model already has RemoveUser, which frees a contact and its queued stanzas. The test expects unread counts to drop as well, so RemoveUser probably lowers UnreadCount too, but I still need to check that. What is missing is a bulk pass. I can't call RemoveUser while iterating UserList under RosterLock, because it changes the list and probably takes the lock itself. So I collect raw pointers under a Guard first, walking from end to begin to get the "last to first" order of a roster removal. Then I release the lock and remove each one. The match is strict: Presence == PresUnknown and Subscription == "none", compared case-sensitively. "None" stays, and so does an offline contact with "none".

The header needs a declaration and a comment saying nothing is sent to the roster. The test should pin down several things. A pending subscribe contact with presence unknown goes, and its queued stanza drops UnreadCount to 0. The "None" contact and the offline contact stay. No stanza is sent. The return value is 1.